The measured core clock sometimes reports implausible spikes. It happens when the probe's thread is descheduled or stolen from partway through a probe, or when the platform's processor-time counter moves in coarse steps. A probe whose processor time and wall time disagree should yield no figure at all. Only a probe whose thread actually ran throughout should report a clock, as cycles over processor time.

The probe runs a fixed multiply chain. At three cycles per multiply, 1 << 16 multiplies is 196608 cycles. Turning that into hertz needs a trustworthy time. Processor time alone is not trustworthy. If the thread is away, the times drift apart, and where the counter ticks in 10 ms steps it can read zero or run far ahead of wall time. Either way the figure can come out wildly off. Probably the current path divides without checking the two times against each other. I want a single pure function, CoreClockFromProbe(multiplies, threadNs, wallNs). It returns cycles over processor time only when both times are positive and roughly agree, and 0.0 otherwise. Returning zero rather than clamping keeps a bad probe out of the run's statistics, instead of feeding them a made-up number.

The test should pin the boundary. Equal times must give 3 GHz. A small gap from the reads' own cost, 98304 against 99000 ns, must pass. Processor time at 90% of wall time must still pass, just within the margin. Losing a third of the time, or a larger slice of steal time, must give zero. So must processor time far ahead of the wall, processor time that did not move or went backwards, zero wall time, and zero multiplies. The monitor's clock statistics probably still need a look, so that zeros count as withdrawn rather than as samples.